Tag codes for the movie format are redefined separately in several places. The timeline dispatcher has its own enum, the placement decoder has its own constants, and the placement assembler has a third set. The fuzz seeds and the test movie builder use bare numbers such as 2, 26, 39 and 43. These copies can drift apart, and a bare number says nothing to a reader. I want every part of the project to name tag codes from one shared place. The bytes read and written, and the player's behaviour, must not change.

At present the dispatcher file declares a private `ControlTag` enum covering End, ShowFrame, PlaceObject, RemoveObject, BackgroundColor, DoAction, StartSound, the sound stream tags, PlaceObject2, RemoveObject2, FrameLabel, DoInitAction, VideoFrame, SetTabIndex, PlaceObject3 and StartSound2. The `controlTag` switch, `place`, the End check in `dispatchTag` and `isControlTag` all use it. Elsewhere the same numbers appear again under other names. The place decoder has `kTagPlaceObject` (4), `kTagPlaceObject3` (70) and `kTagRemoveObject` (5). The assembler has `kPlaceTag`, `kPlace2Tag`, `kPlace3Tag`, `kRemoveTag`, `kSpriteTag` and others. Nothing holds these copies together except care.

I plan to use a single table of named codes in a `tag` namespace that every file includes. The other obvious choice is to keep the enum here and export it. I don't want that, because the assembler and the decoder would then depend on dispatcher internals, and the enum only covers control tags. DefineShape and DefineSprite also need names, since the test builder and fuzz seeds write them. A table covering both definition and control tags fits all of these callers.

In this file, each `k`-prefixed enumerator becomes `tag::` with the same name, and the enum goes away. `isControlTag` can no longer sit here with the enum gone. It should move next to the shared table or stay with the definition/control split that `isDefinitionTag` belongs to. Its callers still need a look to confirm they reach it through a header that declares it. It must keep the same set of codes, End included.

A few details matter for the replacement. The `tag::` values must be constant expressions, because they are used as case labels. They must also compare cleanly with both `uint16_t` codes and the integer the assembler gets from `args.integer`. The assembler's `chooseTag` currently uses a ternary on `requestedTag != 0`. I'll rewrite it as a cast followed by a zero check, which gives the same result: zero still means "pick PlaceObject3 if version-3 flags are set, otherwise PlaceObject2". The error messages that quote 4, 26 and 70 keep their literal text, because those numbers are what the user types. The "low byte is shared by tags 26 and 70" comment also stays as it is.

The other files change the same way. The place decoder swaps its three constants for the shared names. The assembler drops its constant block. The fuzz seed writer and the test `MovieBuilder` write `tag::DefineShape`, `tag::PlaceObject2`, `tag::ShowFrame`, `tag::FrameLabel`, `tag::RemoveObject2`, `tag::DefineSprite` and `tag::End` instead of bare numbers. The assembler's old constants for export and import tags probably have other users in that file, so they need checking. Any other scattered literal codes in the project are worth a search.

Since this is meant to be behaviour-neutral, tests should pin down the numbers themselves. A small check should confirm that each shared name has the value the old copies had: 0, 1, 2, 4, 5, 26, 28, 39, 43, 70 and the rest. `isControlTag` should return true for exactly the same codes as before. The existing builder- and seed-based tests should produce identical byte streams and identical playback. That covers any slip where one name maps to the wrong code.